When someone uses "change folder" to pick a system folder such as /, /run, or a folder under /proc, /sys or /dev, the board ends up with no working folder. The choice is also saved to the settings. The program should refuse such a folder and keep the old one, in the settings as well. It should also tell the user why, in their chosen language.

Today ChDirCmdClick takes the chosen folder and trims trailing slashes. It then calls SetWorkingFolder, stores the folder with Settings.SetWorkFolder, and saves the settings. The drives probably refuse system folders like these, so the board is left without a working folder, and the bad path sits in the settings for the next start. I want to check the folder with IsRefusedRoot from platform/dos_folder.h before any of that happens, right after the trailing slashes are trimmed. I could let the drives reject it and recover afterwards, but then the board would already have lost its folder. Checking first is simpler. On refusal I point files.Drives() back at the start folder, show kRefusedFolderText in Settings.Rec.Language with the chosen text, and return without touching the settings.

The drives form uses the same check and message. CheckSettings also has to treat a stored refused folder as missing. Otherwise a folder saved earlier would still leave the board with no working folder at startup.

A test should cover "/", "/proc/self" in Italian, and "/run/" with its trailing slash. For each one it should check that exactly one message box appears and starts with the expected text. It should also check that the current directory is unchanged, the work folder is still the old one, and the settings file is not rewritten.